When a barcode picture is written as GIF, PNG or TIFF, the drawing still copies every repeated row into the bitmap, and the palette conversion reads those same rows back. That is wasted work on each file. Rows the drawing reports as repeats of the row above should be left unpainted, and the written files must still match the whole picture row for row.

Today the exact-palette loop in TryExactPalette treats a row flagged in `repeats` as known. It copies the indices of the previous output row. Only an assert checks the flagged row against `p - stride`. An unflagged row is compared with memcmp against the row directly above in the bitmap. If the painter stops copying repeated rows, both checks break. The assert fails on rows full of garbage. Worse, an unflagged row right after a run of unpainted repeats would be compared against stale bytes instead of the band's first row. So I keep an `above` pointer to the last row actually read, and compare against that. The assert goes. A repeated run is a copy of exactly that row, so matching it still means "same as the row above".

The first row and the first row read have no `above` pointer yet, so nothing is compared. The painter side changes too. FillBars skips the copies, and text rows get painted before TextOut draws over them. The median-cut path reads every pixel, so in that case the caller must redraw the picture whole. The test should compare PNG, GIF and TIFF output against a fully drawn picture, across turns, captions and a reused context.